The JPEG decoding tests are split into many small cases that each rebuild the same picture and repeat near-identical checks: bad inputs in one test, oversized or empty frames in another, truncated data in a third, a missing resource in a one-liner at the end. The colour checks also read the bitmap's raw memory and assume a top-down row order, so they test a storage detail rather than what is drawn. I want the same behaviour covered in fewer, clearer tests, with every rejected input named when it fails, and pixel checks that reflect the picture as it appears on screen.

Right now the first JPEG test decodes the program's picture, checks its size and the DIB section's format, and samples a few pixels through `PixelAt`. That helper fetches the `DIBSECTION`, takes `bmBits`, steps `y` rows of `bmWidthBytes`, and reads four bytes as blue, green, red, unused. This works only if row zero in memory is the top row of the picture. If the decoder ever produced a bottom-up section, the helper would sample the wrong place and the sun and hill checks would fail, or pass by chance, for reasons that have nothing to do with the image. The test's name, which ends in "TopDownInBgrOrder", spells out that assumption.

I'll have `PixelAt` ask GDI for the pixel instead. I create a compatible memory DC, select the picture's bitmap into it, call `GetPixel`, put the old object back and delete the DC. That gives the colour at (x, y) as the picture is drawn, whatever the row order or byte layout. I also considered reading the sign of `bmHeight` and flipping the index, but that keeps the test tied to memory layout, and it would repeat logic GDI already has. `GetPixel` is slow per call, which doesn't matter for a handful of samples. Restoring the old object before `DeleteDC` matters because a bitmap can be selected into only one DC at a time. The leak test counts live GDI objects and the bitmap itself is reused afterwards, so nothing may be left selected. The test's name changes to say that the picture is upright and in its colours, not how it is stored.

Next, the small tests fold together. The missing-resource check, `ProgramResourceData(4242)` being empty, moves into the first test, which already deals with the program's resource data. The test that decodes only half the bytes checks the same 280 by 130 size on the same picture. It becomes the tail of the first test, with a comment saying that libjpeg fills in the rows it never receives when data ends inside the scan.

The two error tests become one table-driven test. Each input has a name: empty, plain text, a header cut short, a 60000 by 60000 frame, a frame one wider than `MaxJpegSide`, and a frame with zero width. One loop expects `EJpegError` for each and streams the name, so a failure says which input slipped through. A small lambda copies the picture and patches the frame size through `SetFrameSize`. The separate check that the message contains "cannot be decoded" stays as it is.

A few details need care. The old test passed `nullptr` with length 0, so for the empty entry I pass `nullptr` rather than `data()` of an empty string, which is non-null. "Cut short" is `substr(0, 100)`, the same 100 bytes the old call passed as a length. `std::pair` needs `<utility>`, and the structured binding in the loop needs C++17, which the project probably already uses; that still needs a look. The damaged-copies test, with its GDI leak count, stays as it is.

What the tests should pin down is unchanged in substance. The picture decodes at 280 by 130 as a 32-bit section. The sun reads clearly red and the hill green but dark, judged by displayed colour. Truncated scan data still yields a full-sized picture. Each of the six bad inputs throws `EJpegError`. An unknown resource id gives no data. None of the old cases is lost in merging them.